Converting to a fixed-column output (formats 19, 39, 40, 41 and 46) gives only the data file. Users then have to hand-write the SAS, SPSS or Stata program that reads those columns back, and that is tedious and easy to get wrong. `convert` should accept `--programs` with a comma-separated choice of sas, spss, stata or all, and write the matching reader programs next to the output. A bad word in the list, or using the option with any other command, should fail with a clear message. The option should appear in the convert usage text.

Today `parse_cli` knows nothing about reader programs. Its convert options stop at `--member`, `--optimize` and `--no-optimize`, so there is no way to ask for them. The program generators already exist, for example the SPSS one that writes VARIABLE LABELS, now with a short-label mode for older releases. What is missing is the command-line switch that selects them. I'll parse the list into an int mask on `CliOptions`: sas is 1, spss is 2, stata is 4 and all is 7. A mask is enough because the choices only combine, repeats are harmless under OR, and the code that writes the output can test bits instead of comparing strings. The `programs` member still has to be added to `CliOptions`, probably defaulting to 0. The convert path that writes the files needs a look to make sure it reads the mask.

The small helper walks the list comma by comma. Its loop runs while `at <= size`, so the last word is read even without a trailing comma. It rejects any word it does not know. That rejects an empty value, a leading or trailing comma, a double comma and different case such as "SAS". That strictness is what I want. The error quotes the value as given. I reject the option outside convert in the same way `--json` is rejected outside info, rather than silently ignoring it, and the check comes after the file-count check. The parser does not check the output format. The usage text limits the option to fixed-column formats, so that check probably belongs in the convert code and needs a look there.

Tests should pin down that "sas,stata" gives 5 and "all" or "sas,all" gives 7. They should check that "", "sas," and "SAS" fail with the quoted-value message, and that `--programs` on another command gives "--programs is an option of 'convert'".